The console pane ignores the desktop's colour scheme. It always draws bright green, white and red text on the button-shadow colour, whatever the palette is. When the user switches between a light and a dark desktop scheme while the program is running, the console keeps its old colours, and some text can end up hard to read against the background. The console should take its colours from the current palette, keep every line readable, and recolour itself at once when the desktop palette changes. It should also be able to report the height it needs to show a given number of text rows.

Today the console view builds its transcript from a fixed colour table in an anonymous namespace: pure green for own lines, white for server, server reply and other lines, and pure red for errors. It then sets the transcript's own palette by hand, with Base taken from the view's Dark colour and Text from the "other" colour. That happens once, in the constructor, so nothing updates when the desktop palette changes. The receive view has the same problem. It keeps its own PageColours function and sets its band colour once. The transcript control is being changed to store its colours, resolve inks against the background with contrast correction, and accept new colours later through SetColours. So the console should stop managing the palette itself and just hand the transcript a LineColours derived from the palette.

The plan is to get those colours from a shared ConsoleColours(palette()) in the common look header. This replaces both the constant table and the manual palette code. SetColours already pushes background and text into the transcript's palette whenever a background is set. I also want to override changeEvent so that on QEvent::PaletteChange the view calls m_transcript->SetColours again. Unlike the receive view, the console never sets its own palette, so it needs no re-entrancy guard. It only touches the child transcript's palette, and I expect a child's palette change not to come back to this widget's changeEvent. That is worth confirming. I also want HeightForRows, which adds the caption strip height, a chrome allowance of 12 for the frame and margins, and rows times the font's line spacing, matching the receive view's arithmetic without its gap and input height.

For tests, I'd check that a PaletteChange swaps the transcript's colours and that already-held lines repaint in the new colours. HeightForRows should grow by exactly one line spacing per row. The screenshot tool's dark mode gives a visual check under a Breeze-Dark-style palette.